The playback benchmark's draw loop does not behave like a real viewer on a 60 Hz display. It just pauses briefly between draws, so the frames-per-second figure it reports compared with the TurboJPEG limit is not realistic. The loop should pace draws to display refreshes.

Right now each pass of the playback loop updates and binds the ImageGL texture, counts a frame as shown when the file name changes, and then sleeps a flat millisecond as the view tick's pause. That pause doesn't model anything real. The loop spins close to a thousand times a second, so the measured frames per second reflects how often it polls, not what a viewer tied to a display would show. A real viewer draws once per vertical refresh.

I'll pace the loop against a 60 Hz refresh schedule anchored at start. The next draw waits until start plus (draws + 1) sixtieths of a second, using sleep_until. I'm not using a fixed sleep_for of about 16 ms, because that would drift as decode and bind time pile up. An absolute deadline keeps the cadence steady, and if a draw overruns its slot, the following sleep returns at once. I compute the microseconds with the multiplication done before the division so the rounding doesn't accumulate. This relies on draws being incremented once per pass, which probably needs a quick check. The header comment should also mention the 60 Hz display. With 30 fps content, a correct run shows a frame on roughly every other draw.